When the camera library reports a polled frame as fetched but gives no buffer address for it while the frame has a nonzero length, FetchFrame does not return an error. It returns status 0 and appears to hand back the previous frame's pixels under the new frame's number, so callers get stale data labelled as new. That frame should instead be reported as no data (QX3D_RGBD_E_NODATA), and its buffer should still be given back to the camera so polling keeps working. The next real frame should then fetch normally.

In CManager::FetchFrame, the only failure check after GetImageBuffer is its return code. When it returns 0, the code takes the fetch lock and goes on to build the output from stOut.stFrameInfo and stOut.pBufAddr. If pBufAddr is null, there is nothing to copy from. The session probably still holds the earlier frame's image data, so the caller gets those old pixels with the new frame number and a success status. The library claimed success, so the return-code check alone cannot catch this.

The fix belongs right after GetImageBuffer returns success and before CFetchLock is taken. At that point nothing has been written into the session and the lock is not held. I treat "no address" as meaning pBufAddr is null while stFrameInfo.nFrameLen is not zero. A frame with zero length and no address falls through to the existing path unchanged. When the condition holds, I log at TRACE_LEVEL_ERROR with the frame number and length, call FreeImageBuffer on the same stOut, and return QX3D_RGBD_E_NODATA. The free matters: the library counted this buffer as handed out, and not returning it could starve later polls. I also considered retrying or waiting for another frame inside the same call. Reporting no data is simpler and matches what a GetImageBuffer failure already returns, so callers need no new handling.

The simulator never hands out a null address, so the test has to create one. The camera's buffer calls go through the QX_CC_GetImageBuffer and QX_CC_FreeImageBuffer function pointers declared in CamLoadLibrary.h, so the test file needs that include. The test swaps in a getter that stashes the real address and clears pBufAddr. It also swaps in a freer that puts the address back before calling the real free, so the simulator gets its real buffer back, and counts how often it is called. The test restores both pointers before asserting, so a failure cannot leave them swapped for other tests.

The test first fetches one normal frame so that there is earlier image data that could leak. It then emits a frame with the swapped calls in place and pins three things. FetchFrame returns QX3D_RGBD_E_NODATA, the buffer is returned exactly once, and a following emitted frame fetches with status 0.